Typed maths such as "e^2x", "x^2sin(x)", "2^(x+1)/3", "3/(x+1)^2" and "cos(x)^2" is not converted to the function text users mean. An exponent written as a run like "2x" should become the whole power and stop where a function name begins. A power with a bracketed exponent should stay with its base on either side of a division, and a power after a function call should apply to the call's value.

The converter that turns typed maths into function text already handles cases such as "(x)^2/9" becoming "((x)^2/(9))" and "e^(sin-1 x)". It probably treats only the first token after "^" as the exponent. That would explain why "e^2x" and "e^0.5x" do not become "e^(2*x)" and "e^(0.5*x)". It probably also lets a power with a bracketed exponent, like "2^(x+1)", split away from its base when it sits next to "/". A power after a call such as "cos(x)^2" may bind to the argument and not to the value.

I plan to treat a raised run (number followed by variables) as one exponent and group it, ending the run where a function name like "sin" begins, so "x^2sin(x)" gives "x^2*(sin(x))". When I find the whole top or bottom of a fraction, a base with its bracketed power should count as one unit, as in "(3/(2^(x+1)))" and "(3/((x+1)^2))". A bracketed call followed by "^" should have its bracketed value raised, giving "(cos(x))^2". The tests should pin each of these exact outputs and keep "2*x" unchanged.